The sheet preview can zoom a sprite sheet past the size of its area, but the user has no way to see or control which part of the sheet is shown. There is no scroll bar in the toolkit at all, so no window can offer one. We need a horizontal or vertical scroll bar that any window can place. It should cover a length of which one page shows at once and report the user's moves, so the preview can show and move its view over a zoomed sheet.

The toolkit interface today offers labels, buttons, fields, lists, spin fields, tab panels, editors and canvases. The canvas reports pointer moves and wheel turns, which lets the preview pan with the wheel. Nothing shows the user how far the view reaches into the sheet, and nothing lets them drag it. The preview's own layout has nowhere to put such a control. So the interface itself needs a scroll bar, with a way to choose its direction.

I add an Orientation enum and a createScrollBar that takes it. I keep it to a single control kind rather than two separate create calls, because the two directions share everything except direction. I fit it into the existing text/state contract rather than add a separate position getter. State is the position, running from 0 to length − page, and it is 0 when everything fits. Text is nothing for a scroll bar. The range comes through setScrollRange(length, page), and both start at 0. Following the spin field and the list, the program's setState and setScrollRange raise no Control event; only the user's moves do. Otherwise the preview would feed its own updates back into itself. Setting the range has to keep the position inside it, so a shrinking length clamps the value. While I'm in the canvas comment, I also state that a pointer move is not queued when the last queued event is the same one.

Every implementation needs the new methods. In the Qt toolkit, the range becomes 0 to max(0, length − page), and the quiet guard should wrap both the range and setState. The fake toolkit needs a user-side scroll. Tests should pin down three things: user scrolls raise one Control event, program changes raise none, and the position is clamped when the range shrinks.